The flat icon button and the path widget turn the SVG path text into a drawing again on every repaint, even though the icon seldom changes. That costs time on every hover and press. The button also declares its own alias for ARGB colours while the theme code uses plain 32-bit integers, so the same idea has two spellings. The four looks repeat the same tile, icon, caption and disabled-veil steps. Icons should be prepared once and reused until the path changes, colours should share one type across the program, and the looks should keep their current appearance.

Today a free `IconDraw(path, i, Canvas, R)` hands the path string to `DrawSVGPath` on every paint, using the brush colour, and `TFMXPath::paintEvent` does the same. I want each widget to own a cached icon that it draws from, so the parsing happens only when the path changes. For `TFMXPath` that means clearing the cache in `setData`, where the path string changes. The button is harder because its icon changes with state: `SwatchIcon` gives the check mark only while `FisDown` holds. So I need to confirm that the cache rebuilds whenever it is handed a different path string, and does not assume the first one stays. Once `uSVGPath.h` moves into the headers, the .cpp files no longer need to include it themselves.

With the icon drawing as a member function, the repeated steps of the looks can be shared. `SwatchTileDraw(…, bool rounded)` chooses between `RoundTileDraw` and `FillRect`. Both appear to take a painter, a rect and an opacity, so passing the fill function itself removes the branch, and the Fluent/Win11 face tile can take the same parameter. An icon and its foreground colour travel together as one small face value. One subtle point: the foreground colour must still go to the brush when there is no icon, because `CaptionDraw` reads it. The rainbow case still returns white. The caption-then-disabled-veil ending becomes one helper that checks `OwnEnabled`.

For the colour type, I drop the button's local `TAlphaColor` and use the shared one from `uBILTypes.h`. The theme's accent functions and constants switch over too. While I am in that header, I move the D-Bus portal declarations into their own header so the theme header stops pulling in QtDBus, and the theme tests include it. Tests should cover the accent conversions with the new type, a path widget that repaints a new path after `setData`, and a swatch that shows the check mark when down and nothing when up.